When the simulated instrument restarts, through a power cycle or the reset register 0x0016, each module keeps its working states, such as key modes, as if nothing had happened. A restart should clear those states the way the real instrument does. It should also be clear how modules share the single state file so that none of them overwrites another's settings.

The module interface has hooks for requests, for Advance as the clock ticks, and for defaults and saving or loading state. Nothing tells a module that the instrument has restarted. The instrument side is gaining a Restart for register 0x0016 that closes levels, ends the session and shows the greeting. Module-level transient state such as key modes still has no way to be dropped. I'll add a virtual Restart with an empty default, alongside the existing hooks, so only modules that keep such state need to override it. I am choosing this over reusing RestoreDefaults, because a restart must not wipe the settings.

Save now goes through one store function with one shared QJsonObject. I'll document that SaveState only adds the module's own keys, and that LoadState keeps its current values when a key is missing. The instrument's Restart probably has to call each module's Restart, which still needs a look. A test should check that a restart clears key modes but keeps settings, and that a state file missing a module's key leaves that module's values unchanged.